With "keep alarms" switched on, an alarm activated after the option was turned on does not come back active when Dawnbell starts again. It reappears only as a saved profile and has to be switched on by hand. Every alarm that is active when Dawnbell stops should be restored as active on the next start, whenever it was activated, so that no morning alarm is silently lost.

In the restart test, Gym is active, and "keep" and "autostart" are both turned on. After the restart, Gym comes back active while Run and Tea sit in the saved list. Run's profile is deleted, so the restart reports it as unreadable. The remembered set of active alarms is probably written only when the option changes, or at some earlier point. Activating an alarm through mnuAlarmActivate afterwards then never reaches it. I still need to look at where that list is persisted. I want it refreshed on every activation and deactivation while keep is on, rather than as a one-off snapshot. A final save on shutdown alone would be fragile if the process is killed.

I will extend the restart test. After enabling keep and autostart, it selects Tea in lstSaved and activates it. After restarting, "Tea (07:30:00 am)" must be listed as active right after Gym, and Run must remain in the saved list. The missing-profile message must be unchanged, and keep, autostart and Timer5 must still be in effect, so the fix cannot disturb the Run case.